A COM port in the tool's port map can only name a local serial device today. Users with serial-to-network device servers want to map a port to a URL such as rtuovertcp://HOST:PORT or tcp://HOST[:PORT]. The tool should then reach the device over the network the same way it reaches a local one, and refuse malformed URLs with a clear reason.

Right now QtPortLibrary assumes every open port holds a QSerialPort. sio_open hands the resolved device name straight to setPortName, and sio_ioctl, sio_flowctrl, the modem-line setters, sio_getbaud and sio_close all dereference `serial`. I'll give OpenPort a second member next to it, a DeviceServerLink. sio_open branches to a new OpenServer when the device looks like a URL. OpenServer parses the URL, stores the link, and routes readyRead into TakeArrivals, so `received` fills the same way it does for a serial port. I won't connect in sio_open itself. Listing the ports opens every number, and that listing should not reach out to servers. So the connect happens in sio_ioctl, once the baud is known, and it is bounded by ConnectTimeoutMs.

Exactly one of the two members is set. `server` has to be declared last so it is destroyed first, along with its handler. Flow control and modem lines return SIO_OK for a server, and sio_getbaud reports the stored baud. sio_close must check for null before calling close. The read, write and loss paths probably need the same branch and still need a look. Tests should cover: a bad URL fails at open, open without ioctl makes no connection, and a refused connect surfaces as SIO_OPENFAIL.